Turning a native control's UTF-16 text into the code points a face holds is written out twice, once in set_face_text and once in fill_string, and the two copies disagree. fill_string passes a lone surrogate through unchanged, while set_face_text turns it into U+FFFD. One shared, tested conversion is wanted, so every control's text reaches the face the same way.

Today set_face_text folds CR LF into LF, joins surrogate pairs, and maps any stray surrogate to U+FFFD, building the string cell as it goes. fill_string does the same, with CR LF folding only under its `lf` flag, but it lets a lone high or low surrogate through as a raw code point. I want one pure function over a std::u16string_view that returns a std::u32string and takes an `lf` switch. That keeps it free of Cell and HWND, so I can test it directly next to character_position. I would rather not make one caller go through the other, because the callers differ: one writes the face field and the other fills a rooted string. The CR LF check comes first and the pair consumes the next unit. The CR skip only applies when a LF follows, so a lone CR stays.

set_face_text then hands the result to view::text_typed. fill_string drops its `lf` parameter and always passes false, so its callers probably need a look. The header gains the declaration and the <string> and <string_view> includes. Tests should pin down these cases: CR LF with and without `lf`, a bare CR, a valid pair, a high surrogate followed by a non-surrogate, a lone low surrogate, a high surrogate cut off at the end, and the empty string.